When items are laid out in the multi-viewer, or when a locked item is stepped and its settings are copied to the next image, the visual result can come out stale or redrawn twice. The image should reflect its new settings as soon as these operations finish, and repaint once.

In PlaceItem and StepLockedItem, a batch of property setters runs inside a block guarded by an `update` object that probably suspends change notification, similar to BeginUpdate/EndUpdate. Examples are TextOverlayMode, CanMultiSelect and SetWhiteBorder, and in the step case the flips and other copied state. Right after that block the code calls Item->Changed() or next->UpdateImage(). I need to check where `update` is declared. If the guard still holds when those calls run, either because it lives in an outer scope or because its destructor only runs later, the refresh is swallowed or runs against an image still marked as updating. Its delayed release can then cause a second redraw.

I will call update.End() as the last statement inside each guarded block. Suspension then ends before Changed() and UpdateImage() run, and no scope has to be restructured. I still need to confirm that End() is idempotent, so a later destructor call does nothing. A test should check that after PlaceItem or StepLockedItem the item is no longer updating and repaints exactly once with the new settings.